The per-byte reading path in the slice cursor adds a call overhead on every character, and this is the reader's hottest loop. Make the take-one-byte operation and its advance step cheap enough to inline at call sites, with no change to behavior: line counting, hidden-text skipping and refilling stay exactly as they are.

Right now SliceCursor::take and the private advance are defined out of line in the source file, while peek, atEnd and skipHiddenText are already written inline in the header. So reading one byte costs a call into take, which then calls advance, and advance calls refill only when at reaches slice.size(). Because this is the byte-at-a-time path, that call overhead probably matters more here than anywhere else. I'll move both bodies into the class definition unchanged and add a short comment saying why they stay inline. I'm leaving refill out of line because it runs only at slice boundaries. skip and skipPlain also stay in the source file, since they handle bulk counts.

The logic must stay the same. take reads slice[at] first, then advances, which may refill and replace slice. After that it bumps lineNumber on '\n' and calls skipHiddenText. The precondition stays as documented for peek: take is valid only when not at the end. Other translation units probably include the header, so moving the bodies there should be all the change needs. A test should cover reading across a slice boundary, newline counting across a refill, and hidden text right after a boundary, so the inlined path keeps consumed, lineNumber and the returned bytes identical.